Windows-1252 conversion helpers live under the expression module, and the output-file writer lives under the converter. Yet the app, runner, logo, library, examples and tests all depend on them. These shared, low-level utilities should sit in a neutral foundation module, so that unrelated parts stop reaching into expr and convert for basic text and file handling.

Right now this run window pulls in "expr/cp1252.h" only to call expr::Utf8ToCp1252 in ReponseEntree. That call converts the user's typed answer before handing it to the worker. Many other modules do the same: the pane text helpers, run messages, builtins, the logo vocabulary and messages, the library, the examples, and test support. Elsewhere, convert::WriteOutputFile and convert/error.h are used by the drawing view and the main window. The dependency direction is wrong. The encoding table is not expression logic, so it belongs in a base namespace.

I am moving the header and the namespace together rather than leaving a forwarding alias in expr. An alias would keep the tangled dependency alive. Here that means swapping the include for "base/cp1252.h" and qualifying the call as base::Utf8ToCp1252. Behaviour stays identical. The build files probably need the new module and its link dependencies. The existing conversion tests should still pass once their include and calls move to base, and I should grep to confirm no expr:: or convert:: references to these helpers remain.